Keyboard users can't work the forms properly. Tab gets lost after the last control of a group box inside a scroll box. Colour chips can't be chosen from the keyboard, and when one has the focus nothing shows it. The small arrow buttons and the picture take focus even though they do nothing with it. The number fields can't be stepped from the keyboard at all. Every Tab stop should show that it has the focus, Tab should cycle through all of the form's controls, and Up and Down in a number field should step it within its range.

ColorPanel is a wxPanel that only responds to a left mouse-up. A panel is a container, so it is a poor Tab stop: it passes focus on to its children, and even when it holds the focus nothing paints to show it. I'll make it a plain wxWindow. Space, Enter and keypad Enter will run Click, and it will refresh on focus in and out. While focused it draws a dotted frame, black or white depending on the chip colour's luma so the frame stays visible.

ArrowButtons and Image don't need the keyboard. Each will override AcceptsFocus and AcceptsFocusFromKeyboard to return false, and ArrowButtons will also call SetCanFocus(false). To keep the arrows usable from the keyboard, I'll bind Up and Down (plus the keypad versions) on the number field's text control to call OnStep. Any modifier lets the key through unchanged.

The harder part is Tab. GTK's native chain drops the focus after the last control of a panel nested in a panel, which is the group box in the scroll box. Rather than fight GTK, Form will walk the controls itself in a private moveFocus(forward). It collects shown, enabled leaf windows depth first, skipping top-level windows and descending into any window that has children. It then wraps around in either direction. If nothing has the focus, forward starts at the first control and backward at the last. Tab and Shift+Tab with any other modifier held are left alone.

The test should walk the Tab stops of a real form. It should check that every stop shows focus and that none is an ArrowButtons. It should also press real Up and Down keys and check the step size and clamping at the upper limit.